The main GL view's interaction modes are bare integers (0 to 8). Every check in the widget, the tests and the scripted walkthrough compares against magic numbers that only a header comment explains. Drawing state is also awkward. Objects hold their own GL names, and the view has to flush and release them by hand. Turning vertex buffers off first requires every drawn object to give its names back. I want the modes named and type-checked. I want objects already drawn to switch to display lists at their next draw, without being deleted and re-added. Unused matrix and label-height accessors on the view should go.

Today `MainGLWidget` keeps `_mode` and `_previousMode` as `int`. `setMode` decides mouse tracking with `mode == 0 || mode == 1 || mode == 5 || mode == 6 || mode == 7`. The cursor, press, move, release, wheel and key handlers all branch on the same literals, and the release handler switches over them. The header explains the numbers in a three-line comment. Nothing stops a caller from passing 9 or mixing up 5 and 6. The scripted walkthrough already passes mode numbers around (`enterSupportMode(Qt::Key_A, 6)`), so the magic values leak out of the widget.

I'm replacing the integer with a scoped enum, `ViewMode`, in `scene/ViewMode.h`. It lives under scene rather than view, probably because the tool panels and the object table set modes without depending on the widget. It has named members: Select, Transform, ZoomStep, Pan, Rotate, DeleteSupport, AddSupport, PlaceHoles, plus whatever covers the hollowing-idle state. I could just add named `int` constants next to the comment, but then `setMode(int)` still accepts anything. An `enum class` makes the compiler reject stray numbers. `wheelEvent` saves the mode, sets the zoom step and restores it afterwards. It has to hold a `ViewMode` for the saved value too. The release switch keeps its `default` branch for the modes that do nothing on release. `_dragAction` stays an integer; that is a separate cleanup.

The second problem is GL name bookkeeping. The destructor calls `releaseGLNamesOfObjectsNotIn({})` and `flushDeletedGLNames()`, and `paintGL` flushes deleted names before every frame. Drawing goes through `ObjectTable::instance()->renderObjects(_vertexBuffers, 0)`, and support picking goes through `ObjectTable::pickSupportAtCursor`. So the scene table owns rendering details, and the header tells callers that objects must release their names before switching buffers off. I'm moving that into a draw layer under `view/draw`. `GLDrawBuffers.h` moves there. `SceneDraw.h` gives free functions `renderObjects(table, vertexBuffers)` and `pickSupportAtCursor(table, pos)`. A `GLDrawCache` singleton holds each object's GL data. The destructor just clears the cache while its context is current. The per-paint flush goes away; the cache probably has to free names of deleted objects itself on its next use, and I need to check that it only does so with a context current. The header comment on `setVertexBuffersAllowed` changes to say objects are rebuilt in the other form at their next draw.

While I'm in here, `getModelViewMatrix`/`setModelViewMatrix` and `labelTextHeight` go. `labelTextHeight` even made the context current to render text as a side effect. I still need to confirm that nothing else in the project calls them, such as project save/load for the matrix.

Other edits follow from this. The header includes `scene/ViewMode.h` and changes the `mode()`/`setMode` signatures. Comments that said "mode 1" or "mode 7" now name the mode. The tests and the walkthrough compare against enum members, and `enterSupportMode` takes a `ViewMode`. `ObjectTable::setViewMode` appears to take a mesh-style enum now in the tests, which is a separate naming. Every include of the old `scene/GLDrawBuffers.h` path has to move.

The drawing test should pin down the new behaviour. It draws a cube with vertex buffers and records its vertex buffer name from the cache. It then disables vertex buffers without deleting the cube. The cube must still render mostly in its shade colour, marked selected so the frame changes. With the context current, `glIsBuffer` on the old name must return false, and the cache entry must report display lists. The selection test should loop over `ViewMode::Select` and `ViewMode::Transform` to show that both select alike.